If the agent cannot create an inotify instance when the files loop starts, for example because the process has run out of file descriptors, file tailing must not take the rest of the agent down. The loop should still start and log a CRITICAL message saying "Unable to watch files for changes: inotify_init1: Too many open files; followed files are checked every 10 seconds". Followed files should then be found by the periodic checks alone. That includes files present at start, files that appear later, and a file that is rotated by rename and recreated. This behaviour needs a test with the real file system.

Without inotify, the only thing driving discovery is the periodic rescan. Today, when a worker ends, `DiscoveryDriver::Released` passes only the path and the worker's last `FileStatus` to `Discovery::Released`. The worker also does not remember why it ended, because `logEnd` only logs. Suppose a worker stops on an error that is not "not found", such as a permission problem. Discovery then knows only the status of the old file. The next check probably treats the same unreadable file as new and fails on it again, every 10 seconds. With inotify that is noisy. As the only mechanism it is worse. So I will have `TailWorker` keep its end error and expose it through an `endError()` accessor. `TailFiles` will tell discovery whether the path was just tried and failed for a real reason. In that case `Discovery::Released` stats the path now and records that as known, so only a different file at that path gets tried again. A missing file is still retried. I also want the decision to watch a directory to depend on whether the last pattern component is literal, not on `plain`, because new names may match a non-literal component.

For the test I need `inotify_init1` itself to fail while the loop starts. `dup(0)` followed by `close` gives me the lowest free descriptor number. Lowering the soft `RLIMIT_NOFILE` to that number makes any new descriptor fail with EMFILE. I restore the limit right after `Start()`, so tailing can open files afterwards.

The test should pin down several things. `Start()` succeeds. The loop reports no inotify instance. The CRITICAL line and its exact message appear. Then, with one present file and one late file configured, both first lines arrive. After the present file is renamed to `.1` and recreated, its new content arrives too. Finally both the tail and the loop stop cleanly.